When a row is inserted and the rows below shift down, merged ranges, conditional formats and data validations that sit on the last row of the sheet should behave like the cells there. If they would move past the sheet's final row, they should be dropped, not left dangling or clamped. Ranges above should shift down with their cells, so the saved workbook stays consistent and Excel opens it without repair.

The existing test InsertingRefusesToPushDataOffTheSheet checks that cell data on row 1048576 is handled when inserting, but nothing pins down what happens to sheet-level range metadata. Merge cells, conditionalFormatting sqref and dataValidation sqref are all stored as refs in the worksheet XML. The insert logic probably shifts them by the same row offset as the cells, but I still need to check what it does when a shifted ref goes beyond the last row. It could clamp, wrap, or keep an out-of-range ref that Excel would reject. I want the metadata to follow the cells: a range that only touches the pushed-off row is removed. When removal empties a container, the container element itself should go, and the merge count should be updated.

The test needs a sheet with two merges, A1:B2 and A1048576:B1048576, plus a conditional format on C1048576 and a validation on D1048576. It inserts row 1 through the Rows Insert OLE call, saves, and reads the sheet XML. It expects exactly one merge, A2:B3, with count "1". It also expects no conditionalFormatting and no dataValidation text at all, which checks that the empty wrappers are dropped too. A range that spans into the last row without being wholly on it is left for a separate case. I still need to look at how the shifting code treats partial overlap.